The zoom buttons ("+", "-") and the shift buttons ("->", "<-") each apply only part of the moved view. Zooming ignores any new centre and shifting ignores any new step. All four buttons should leave the plotter's unit and centre and this window's interval consistent.

Right now BplusClick writes only view.lex into ELEx, redraws, then fills Evon, Ebis and Estep. BrechtsClick writes only view.x000 into Ex000, redraws, then fills Evon and Ebis but never Estep. Each handler copies by hand the subset of MovedView fields it expects, so any centre that ZoomedView returns and any step that ShiftedView returns are dropped. I want one member, ShowMovedView, that applies the whole view: unit, centre, redraw, then the optional from, to and step. Both handlers then just build their view and pass it in. The declaration needs MovedView, so the header includes discuss/plotter_link.h, which is probably where that type lives.

The catch is that the unit and centre are now always written. ShiftedView must fill lex, and ZoomedView must fill x000, with the current value when nothing changes, or a field would be blanked. I still need to check both. Optional fields that are unset still leave their edits alone. A test should check that after each button all five fields match the returned view, and that unset optionals keep their old text.